A graphic control's backing picture is capped only at its window's size. It ignores where the control sits inside the window and how large the screen is. A control placed at an offset keeps pixels for an area past the window's edge that can never be seen. A layout that asks for a huge window still makes controls hold surfaces that large. The layout loader also needs to know in advance how many pixels each control will really keep, so it can charge that memory against its budget. The kept surface should be only what can actually show.

Today a file-local helper, SurfaceSize(control), returns the control's own size when the control is its window. Otherwise it returns the control's size bounded by the window's size. Canvas, Repaint, paintEvent and resizeEvent all compare surface_.size() against this value and rebuild the surface when the two differ. This caps the surface, but too loosely. A control at (10, 10) in a 120 by 80 window still gets a full 120 by 80 surface, though only 110 by 70 of it lies inside the window. And if the window is resized to 7000 by 7000, every large control keeps close to 49 million pixels that no screen will display.

What can actually be seen is the rectangle from the control's corner, mapped into window coordinates with mapTo, out to the window's far edges. The window should first be bounded by the screen's available geometry and by a hard side limit; 8192 fits the window limit the layout loader reports. I clamp each dimension between 0 and the control's own width or height. A control placed wholly past the visible area then gets an empty surface rather than a negative size. A control shorter than the remaining room gets exactly its own size. window->screen() can be null in some setups, so I apply the screen bound only when a screen is present. The control-is-its-own-window case keeps returning size().

I move the helper into TGraphicControl as a public const member, SurfaceSize(), instead of leaving it in the anonymous namespace. The layout reader can then ask each drawn component for the size it will draw at and charge twice its pixels at four bytes each, for the surface plus the paint picture, to the memory budget. Copying the formula into the loader would let the charge and the real allocation drift apart.

The surface size now depends on the control's position, not only its size. A move without a resize leaves a stale surface until the next paint event, Canvas or Repaint call. Those paths already compare sizes, so they will rebuild it then. That is good enough here; I will leave moveEvent alone, although it probably deserves a look. The header needs the member declared, and the call sites switch from SurfaceSize(this) to SurfaceSize().

The existing controls test should change its expectations. A 6000-square swatch at (10, 10) in a 120 by 80 window should keep 110 by 70, and after a resize to 300 by 200 it should keep 290 by 190 while still painting the window's far corner red. After a resize to 7000 by 7000 it should keep the screen's available size less 10 in each direction. A control standing alone should still keep its full size.